The differential test compares our `content_pattern` compiler against the system's `regcomp`. It repeats the same block, which compiles with `REG_NOSUB` and frees the `regex_t` on success, in both the random run and the kept-regressions test. The two copies can drift apart. I want one shared way to get the reference compile result, so both paths judge compile agreement the same way.

Right now `run_random` and the `KeptRegressionsAgreeWithRegexec` test each declare a `regex_t`. Each calls `regcomp` on the pattern with `cflags | REG_NOSUB`, calls `regfree` only when the return code is zero, and keeps that code as `want_rc` to compare with `cp.compile`. The logic is the same in both places. But if someone later changes the flags given to the reference, or how it cleans up, in only one spot, the random search and the saved regressions would quietly disagree about what "compiles the same" means. A regression recorded by one path might then not reproduce in the other.

I'll pull this into a small free helper near `flag_names` and `disagreement`. It takes the pattern string and the flags and returns only the `regcomp` code. The helper never hands back the compiled `regex_t`, because both callers only need the return code and `regfree` must run only when `regcomp` succeeds. `disagreement` probably compiles its own matching regex for `regexec`, so it does not need one from here. Behaviour must stay exactly the same: `REG_NOSUB` is still OR'd in, and on a nonzero code nothing is freed. The existing tests pin this down already. Random runs should report the same compile mismatches, and the kept regressions should still pass `EXPECT_EQ(rc, want_rc)`.